The animated backdrop widget's public interface carries test and measurement hooks: a frame counter, a hold-still switch and frame captures. Tests and the frame-counting tool call them straight on the widget. These hooks should move to a separate, test-facing place so the widget's interface stays about drawing.

Here, backdropFrames() walks QApplication::allWidgets() and uses qobject_cast to find each palvex::AnimatedBackground. It then sums b->framesDrawn(). Since that counter is going off the widget's own interface, this caller has to read it through the new probe instead. I'm keeping it as a static helper, BackdropProbe::framesDrawn(b), rather than a member, so callers don't need a probe instance. The counting loop, the cast and the sum stay the same; only the accessor and an include of controls/BackdropProbe.h change.

The same swap has to happen everywhere the hooks are used. The cover tests, the controls tests (composedFrame, paintedFrame, lastFramePart, holdStill) and the FrameClock benchmark all switch too. AnimatedBackground probably ends up exposing these only to the probe, which still needs a look. A test should check that the count read through the probe still rises while the backdrop animates, and that it agrees across the callers.